In RuleSearch::evaluate, the generalisation checks for conclusions and for premises each split a rule the same way. They build one copy holding only the i-th item of the list and another copy without it, then evaluate both one level deeper. The two blocks are near-identical copies, so any fix to one can be missed in the other. I want the split done once and shared by both loops, with behaviour unchanged, and with tests that pin down how the depth and rejection checks interact.

Both loops in evaluate do the same thing today. The conclusion loop copies rule into r1 and sets r1.conclusion to just conclusion[i]. It copies rule again into r2 and erases entry i from r2's conclusion. Then it calls evaluate on r1 and r2 at depth + 1. The premise loop does the same with a, b, premise and j. After the split, each loop compares probabilities and runs its own tests. Only the list being split differs between the two.

I'll add a local lambda, split, that takes a pointer-to-member to the Rule's std::vector<FeaturePair>, an index, and two output rules. It captures rule, depth and this by reference, so it can call evaluate recursively. A pointer-to-member fits better than passing the list by reference. The copy has to be made first, and the edit has to land on the copy's own member, not on rule's. I considered a separate member function. I chose the lambda because it sits next to the reject lambda, also captures rule, and keeps the helper local to evaluate. The callers declare r1/r2 and a/b as default Rules just before the call. The lambda assigns over them, so their default state is never read. Evaluation order stays the same: the single-item rule first, then the rule without that item.

Tests should show that behaviour is unchanged at the depth boundary. A sure rule, with probability 1, that a generalisation test rejects should be rejected at depths 0 and 1 and accepted at depth 2, where the deepest generalisations are not tested again. Two cases should check this. One is a conclusion that covers every interval of feature 0, which says nothing. The other is a constant-column table, where the premise adds nothing.